The platform namespace has become a catch-all. Database connections, statements, results, transactions and identifier quoting sit in it beside message boxes, compact labels, form fonts and desk printing. A reader can't tell from a name like platform::PostgresConnection whether the code is about storage or the user interface, and the grouping no longer says what a piece of code depends on. The storage classes should live under their own storage name and the widget pieces under their own widgets name. Every caller, including the receipt summing code and the tests, should refer to them by those names. Behaviour must not change.

The receipt-summing file builds its SQL with platform::quotedIdentifier. It quotes each fee category's field name, the arrears and total fields, the receipt table name and the discharge date field used in the WHERE range. Its Engine struct holds a platform::SqliteConnection, a std::unique_ptr to a platform::SqliteStatement, a platform::PostgresConnection and platform::PostgresParameters. run() reads a platform::PostgresResult on the server path and steps the SQLite statement otherwise. None of that is platform-specific in the UI sense: every one of these is a storage type. Other files show the same mix. Message boxes, CompactLabel and formFont are all under platform, next to StorageEngine, TransactionResult and RecordWriter.

I considered keeping one namespace and adding using-aliases, or leaving it as is. An alias would hide the split rather than make it, and callers would still read platform::. So I am renaming outright. Storage types and helpers go under storage, which covers the connections, statements, results, parameters, quotedIdentifier, databaseServerMessage, StorageEngine, and the transaction types and writer. Widget pieces go under widgets: QtMessageBoxes, MessageBoxes, Message, MessageButtons, MessageIcon, CompactLabel, formFont. DeskPrinting stays under platform, as deskPrintingForProgram still returns platform::DeskPrinting. In this file the work is purely mechanical. Every platform:: qualifier on a storage symbol becomes storage::, and the SQL text, the ?1/?2 parameter binding, the 5000 passed to open, and the error handling stay exactly as they are.

Other files have to change with it. The headers that declare these classes need the new namespace. The database class's forward declaration of StorageEngine moves into namespace storage, and so do its engine() accessor and its m_engine member. The Postgres connection tests, the server database tests, the file-fault tests, the bench helper and the desk-printing code that takes a widgets::MessageBoxes reference all need updating too. I still need to search for any remaining platform:: use of a moved symbol, and for using-declarations that name one. A missed one is a compile error, not a silent fault, so the build will catch it. The danger is a same-named symbol left in both namespaces, so I'll make sure nothing is duplicated.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. That covers the Postgres connection tests, including the refused-connection message check, the lost-commit test expecting TransactionOutcome::Unknown, the CompactLabel rendering tests, and whatever tests cover the receipt sums. They pin down that quoting, the summed columns and the discharge-date range behave as before.